The product page benchmarks measure only the collect-everything reads (service get_all, model get_all, bare). They do not measure the streaming read, where the service hands each product to a callback as it reads it. We want benchmark numbers for that path, taken once when every record is kept and once when none is kept. That way we can compare a streaming read against get_all and see how much of the cost is the read itself.

The registered benchmarks under ProductPage/get_all cover the ProductService path, the model path and a bare database path. The bare path has a variant with a larger cache. Nothing times ProductService::visit_all, the per-record streaming read. So I cannot tell whether streaming saves anything, or whether the cost is in reading rows or in building the vector. I'll add one benchmark function that takes a bool. It uses the same BenchShop instance and constructs the service from shop.admin() and shop.open(). It calls visit_all(false, ...) with a lambda that counts records and, when asked, moves each Product into a local vector. The keep variant mirrors what a table would hold. The drop variant isolates the read.

A parameter instead of two functions matches how get_all_bare is already parameterised. Registering through benchmark::RegisterBenchmark with Unit(kMillisecond) and UseRealTime() keeps it consistent with that neighbour. Without DoNotOptimize on the counter and on kept.data(), the compiler could discard the work, most of all in the drop case. I should probably check what visit_all's first argument means, since I'm passing false. I should also confirm that the callback signature takes Product&& so that moving from it is valid.